The vprint tool cannot exercise two print settings that real jobs use. One is the high-resolution option, where an image above 500 dpi across prints in two column phases, each line taking the columns of its own parity. The other is the task's mirror setting, which prints the image turned across X. There is no way to ask for either from the command line, and the report never says whether they were in effect. We want both as switches on vprint, named --halve-x and --mirror, both off by default. The report should state the setting used, and for the high-resolution option whether the job actually split the columns. Without this, these print paths cannot be checked on the simulated printer.

Today vprint's options stop at profile, passes, direction and feather. ReadVprintOptions parses those into VprintOptions, and RunVprint copies them onto the job: direction is mapped to -1, 0 or 1, featherType is set, and feather is set when the type is above zero. Then it builds the CKitPrinter. The job the printer consumes has no field set from the tool for halving X or for mirroring, so both stay at whatever the job defaults to. The report text lists direction and feather type and nothing about column phases or mirroring.

The two settings are plain on/off switches, so I add them as value-less options, halve-x and mirror, with nullptr for the argument name, just as the tool table supports. I read them with args.Has. I carry them through VprintOptions into both the report and the job (job.halveX, job.mirror), and I extend the usage line. The alternative would be to fold them into an existing option, such as a mode string, but the two settings are independent of each other and of direction. Separate flags keep the usage honest and match how feather and direction already sit side by side.

The subtle part is that asking for halve-x does not mean the columns actually split. The high-resolution option only applies when the image is above 500 dpi across. The decision is made at job start, and the run exposes it as xDivider. So the report records what was asked for and, separately, report.xDivider taken from run.xDivider. I copy xDivider only once the job has printed, next to totalPasses. The report then has three cases. When the divider is 2, it says the columns print in two phases. When the job printed with a divider other than 2, it says the columns print whole because the image is not above 500 dpi across. When nothing printed, it only says the option was asked for. I print the high-resolution line only when halve-x was requested, to keep ordinary reports unchanged. Mirroring needs no such nuance, so it is just appended to the direction and feather line as ", mirrored".

The header gains halveX and mirror on VprintOptions, and halveX, mirror and xDivider on VprintReport. xDivider defaults to 1, so a report that never printed reads as not split, which fits the "asked for" wording.

An edge case worth thinking about is an odd width combined with divider 2 and mirroring. The column sequence rounds the line up to whole phases. Each mirrored phase starts on its own last slot, and the second phase's slot past the image reads as blank, so it never takes the other phase's columns. The reference test cases for width 9 are updated to pin exactly that. Previously the table expected a -1 column only in the single mirrored phase-0 case, which was wrong.

Tests should cover several things. Both flags should parse and default to off. The report should show ", mirrored" only when mirror is set. The high-resolution line should read "two phases" for an image above 500 dpi across and "print whole" for one that is not. The column sequences for odd widths with mirroring should match the rounded-up phases, with the blank slot landing in the second phase.